PNGs made from volume slices come out larger than needed. These pictures are mostly flat colours and could often be stored at one byte per pixel, but today every output is written as full RGB. Volume renders should be written compactly. Scene renders should keep their current RGB output.

Right now main sniffs the input, picks render_framed_scene or render_volume_slices inside a single ternary, and then calls write_png_file with just the filename, the image and the error string. So every PNG gets the same encoding no matter where the pixels came from. Volume slices tend to use few distinct colours, so they would usually fit a palette at a byte per pixel. Framed scenes are probably rich in colour, and searching them for a palette would mostly be wasted work. I want to keep the sniff result in its own bool, scene, and reuse it when writing. I prefer this to having the writer always try the smallest form, because the caller already knows which kind of picture it holds.

write_png_file needs a new colour-mode argument, a PngColours enum with RGB and FEWEST values. That has to be added in the writer, and any other callers need a look. FEWEST must still work when a volume image has more colours than a palette holds, by falling back to RGB. Tests should cover a few-colour image decoding back pixel-exact from the smaller form, a many-colour image falling back cleanly, and scene output staying RGB.